The service client is a process-wide static, reached everywhere through ServiceClient::call and ServiceClient::cookie. That hides a shared session cookie and configuration behind every caller. It also makes it hard for code and tests to say which client they are talking to. The application side is moving to explicit client objects that are passed into the code that needs them. This service library test should follow, so that it talks to the service through the same kind of client object the rest of the test suite uses, not through static calls.

Today this test's helpers (logIn, logOut, fileList, lixian, gethttp) and the videoDomains member all go straight to ServiceClient::call with a method, a parameter list and a sign flag. That works only while the client is a static singleton holding the cookie for the whole process. Elsewhere, callers now receive a ServiceClient pointer. VideoDomainList::load takes one, CollectNowPlayingResourceDialog takes one, and the account test builds an AccountSession around a client. So the static entry points no longer match how the code is meant to be reached, and this file has to be moved over.

I will include the shared TestClient.h helper and route every call through testClient(). The other tests already use it, so all tests share one client instance, and with it one cookie jar. That matters here: logIn captures the session cookie, and the later fileList, lixian and gethttp calls depend on it. Each test constructing its own client would lose that state. Where VideoDomainList::load switched to typed endpoints like Endpoints::videoDomains(), I could do the same in videoDomains. But keeping the raw parameter lists keeps this step mechanical: the requests stay byte-for-byte what they were, with the same method, parameters and sign flag. Moving them onto endpoints can be a separate step.

The behaviour to preserve is that logging in signs the request and captures the cookie, and that lixian and gethttp still carry _mac and _s=pc. Also, videoDomains must still return data().toStringList() from the reply. The call sites change only in which object they go through, and the parameters stay as they are. I still need to check that testClient() reads the same service address this test configures through AppConfig, and that the ServiceClient.h include is still needed for Post, Get and ServiceReply.